Negative unit numbers passed to the unit-taking entry points, such as f_flushfile, are handed straight to the Fortran run-time's unit lookups. The run-time does not take negative numbers. A negative unit should simply count as not open: flushing it returns nonzero, and nothing is passed to the run-time.

Both take_runtime_unit and the fallback branch of f_flushfile call host_units() and then h->descriptor(&unit) for whatever unit number arrives, including negative ones. The run-time's own calls do not take negative numbers, and no unit the lookups report has a negative number. So a negative unit only gives the run-time an argument it does not expect, and it can never find a unit. The clean fix is to treat a negative unit exactly like a missing host: when unit < 0, use a null HostUnits pointer. take_runtime_unit already returns nullptr on a null pointer. In f_flushfile the branch is then skipped, and fd keeps whatever marks "not open".

I gate at the point where h is obtained rather than adding separate early returns. That reuses the existing null paths and keeps the two call sites consistent. Unit 0 stays valid. I should check that f_flushfile really returns nonzero when fd stays unset, since the header comment now promises that for negative numbers. A test should flush unit -1, expect a nonzero result, and confirm the run-time's lookups are never called with it. It should also check that take_runtime_unit(-1) returns null.